The control model is missing three things that ported forms rely on. A control cannot move to another panel of the same window. There is no notion of which control holds the input focus, and nothing runs when a control loses it. There is also no up/down arrow control. The file's header comment, which explains the model, should describe all three.

The header comment of this file is the overview of the control model. It lists the kinds of control, the properties every control carries, and THE RULE on when handlers run. The kinds list stops at Image, so it does not mention arrows. Nothing in the comment covers moving a control or focus. I am adding Reparent to Component, an OnExit event on Control, and an UpDown kind, so the overview has to name them. Otherwise a reader would take the old list as complete.

I want the text to hold only what the headers and tests promise. Reparent moves a control with its children, and only within one window. Focus follows SetFocus and ActiveControl, and the control that loses it runs OnExit. Under Qt, the focus moves when a widget takes it, and labels and panels never take it. UpDown keeps its own Position inside Min..Max and steps it by Increment only on UserClick. It then runs OnClick even when it stands at the end of its range. It is bound to no edit, so OnClick decides what follows, unlike a VCL Associate. The tests pin down the rest: refused reparents, a destroyed control clearing ActiveControl, and silent SetPosition.